get_platform_info reads the system version only once, when the program starts, and every later call returns that cached text. Each call should instead reflect a fresh run of the version command. That run must still happen off the UI thread, and the UI thread must never wait on it.

At present PlatformVersion starts its thread when it is built. It stores the result in version_ and answers calls either at once or from waiting_ when the text arrives. The test helper RunningShell exposes only call(), which sends a request and then polls answer_of for up to ten seconds while draining the backend. That covers "one reading, same answer twice". It cannot show that a call stays unanswered while the command is still running. It also cannot show that a call which arrives mid-run waits for the next run.

I'm rewriting PlatformVersion to start a run for each call. A call that arrives during a run goes into next_run_, so a single run serves a whole batch. On the test side, call() splits into send, answer_of and wait, and call simply becomes wait(send(...)). Because the command text is gone by then, the failure message names the call id. The test uses the shell's pid as the version. It should check that the first call has no answer while the command sleeps, that the first and second replies differ, and that the second and third replies differ.